Running `korvalectl info` on a keyboard should only show what is there, but today it changes the user's data folder. Before a profile has ever been made, a plain `info` creates the device's profile list and a profile file and may save or write things back, just to print a status report. Showing device details must create, save and write back nothing. When no profile exists yet, `info` should say so: a null `profile` in `--json` output, and "none yet" in the text output. Once a changing command such as `lighting` has made a profile, `info` should name it as before.

Right now `KeyboardSession::Open` always calls `CurrentProfile(product.productKey)`. That call creates the profile list when it is missing or empty. The session then stores the selection, sets up the page and reads the device tables. Last, it calls `kb.ReloadProfile()`, which loads the profile file through the page. Every command uses this session, `info` included, so even a status query sets up the device folder as if it were a first start. The page's own load and save path can also rebuild a missing profile from the defaults on disk.

I will give `Open` a `readOnly` parameter that defaults to false, so every other command keeps its behaviour and only `info` opts in. I see two ways to avoid the write. One is to teach `CurrentProfile` a no-create mode. The other is to check first, from outside, the exact condition under which it writes. I prefer the second, because `CurrentProfile` and its other callers stay untouched. A small local helper builds the list path under `XdgDataHome() / kIdentity / productKey`. If the path is not a regular file, it returns nothing; that check uses an error_code, so an unreadable path does not throw. It also returns nothing when the document is not an object or its "profilelist" member is empty. Only in the remaining case does it call `CurrentProfile`, which then finds the list usable and has nothing to create.

In read-only mode a missing selection is no longer a failure. The session records `hasProfile_` and copies the profile only when there is one. It also skips `ReloadProfile` entirely when there is no profile, because loading would otherwise go looking for a profile to create. In the normal mode `hasProfile_` is always true, since a missing selection still returns `kExitFailure`. The page itself also needs `SetReadOnly`, so that `SaveProfile` does nothing and `ReloadProfile` neither asks `CurrentProfile` nor rebuilds a missing profile file. If the list names a profile whose file lacks a Device entry, the read-only page reads the defaults instead. The header gets `HasProfile()`, and `CmdInfo` prints a null profile in JSON or "none yet" and "-" in text. Malformed JSON and an empty list both count as no profile, which seems right.

The read-only page probably refuses device writes that were never preceded by a read, with a new result code `CMD_NOT_READ`. `ResultName` needs a readable message for that code, so a refusal reports more than a bare number.

A test should run `info --json` on a fresh data folder. It should check that `profile` is null and that no regular file exists anywhere under the data folder. Then it should run `lighting keyboard` and check that `info` names Profile1, with a file named after the uuid under the data folder.